Running a query report today opens the whole result set, counts its rows, and only then builds the list. For large queries this costs time and memory twice over. The report should instead be laid out as its rows are read. The behaviour must not change: the "找不到相关数据！" message when nothing matches, the same layout handling, and a wait cursor that stays until the filled list appears.

Today OutputQueryReport takes a recordset from the main database's pool and opens the SQL. It calls GetRecordCount, and if the count is below one it ends the wait cursor and prompts "找不到相关数据！". Otherwise it loads the layout with LoadLayout and hands the recordset to frame.OutputReport. That depends on a full count before any row is used. The report store is then built from that already-materialised set. I want the frame to run the statement itself and lay out each row as it reads it, so I'm giving CMainFrame an OutputQueryReport that returns false when no rows are found. The row-by-row layout work needs to move into a builder that resolves the columns from the first row. The bench tool should also read through that same path.

This function then only loads layouts by type and passes the list's head to the frame. The head may be null, so the frame has to report "no rows" first whatever the layout is, and report a layout that gives no report only once rows exist. Tests should check that, the same messages as OutputReport gives, the record count label, and that the wait cursor holds until the filled list shows.